Two lines in the data-management clear logic run past the project's line-length limit: the lambda passed to the background task in okClick and the parameter list of clearRow. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the code reads cleanly.

In okClick, the work lambda captures row, recordsDirectory and remove (bound to vc->remover_) and calls clearRow inline, all on one long line. The clearRow definition keeps recordsDirectory and the Remover reference on the same continuation line. Both are probably wider than the configured column limit. This is purely a formatting problem. The capture list, the call, the reply lambda that calls clearAlear with the localized key, and the removal condition inside clearRow all stay exactly as they are.

I break the lambda body onto its own lines. I give each of clearRow's parameters its own line, aligned under the first, which is how the formatter would lay them out. The header's declaration of clearRow may be long as well and is worth a check. Since logic is untouched, existing tests of clearRow should pass unchanged. A formatting check is the right guard here, not a new behavioural test.